When BlankMarkup cannot finish its single walk over a page, it stops partway and returns false, leaving the page half-blanked. Every caller then has to repeat the four block replacements itself, in the same order and from its own copy of the block list, to get the page right. The page scanner and the test both do this. BlankMarkup should always leave the page fully blanked, exactly as the four block-by-block replacements would. It should still return false to report that the walk stopped, so callers no longer carry the fallback.

Today BlankMarkup walks the lines once and blanks comments, scripts, styles and tags. Where one kind of block holds the opener of a kind taken out earlier, it gives up, returns false and keeps what it has blanked so far. The header promises that running the four ReplaceTextBlock calls over that partial result gives the same page as running them from the start. So CPageScanner::MakePageText has its own kMarkupBlocks table and loops over it when the walk fails. The BlankMarkup test also calls blockByBlock on the walked lines before comparing. The fallback lives with every caller, and the string table can drift from the rules BlankMarkup uses.

I'll move the fallback into BlankMarkup. I'll keep the walk as an anonymous-namespace WalkMarkup, unchanged. I'll also pull ReplaceTextBlock's loop into a ReplaceBlocks helper that takes a ready CBlockRule. The end search then starts from rule.start.size() instead of the start argument. BlankMarkup can then run ReplaceBlocks over each rule from MarkupRules(), which I expect holds the same four kinds in the same order. That reuses its rules rather than rebuilding them from a second string table, as calling the public ReplaceTextBlock would need. ReplaceTextBlock keeps its early return for an empty start or end, then delegates. The walk already returns true for no lines, so the fallback never runs on an empty vector, where ReplaceBlocks would touch lines.back(). BlankMarkup keeps returning false when the walk stopped, so its result still tells which path ran.

The header comment should now say that BlankMarkup makes those calls itself before returning false. MakePageText drops kMarkupBlocks and its loop and just calls BlankMarkup. The test stops calling blockByBlock on the walked lines. It should pin down that, for both outcomes, the lines after BlankMarkup equal the block-by-block result, and that the return value still matches whether the walk got through.